The hidraw enumeration leaves out a receiver's USB serial number, even though the kernel puts it in each node's uevent. Two identical receivers therefore look the same apart from where they are plugged in. There is also no way to check whether a USB port name such as `1-2.3` exists on this machine when nothing is plugged into it, so a bad port name cannot be told apart from an empty socket. I want the listing to carry each receiver's serial, empty when it has none. I also want a way to ask whether a named port exists, with "can't tell" as a possible answer.

Right now `EnumerateHidrawSysfs` reads each node's uevent and uses `ParseHidId` to get the vendor and product. It takes the usage page from the report descriptor and the port from `UsbPortOf`. The `HID_UNIQ=` line is in that same uevent but nothing reads it. For USB HID that line holds the device's serial number string. I'll add a small parser next to `ParseHidId` and store its result in a new `serial` field on the entry. Reading it from the uevent text already in hand avoids a second sysfs read, and with it a second chance for the device to vanish in between. A bare `HID_UNIQ=` gives an empty string, as does a missing line.

Port existence is a different problem. `UsbPortOf` works from the real path of a device that is present, so it can say nothing about an empty socket, because an empty socket has no device directory. The kernel does list every hub port, occupied or not, under the hub's interface directory: `usb1/1-0:1.0/usb1-port2` for a root hub, and `1-2/1-2:1.0/1-2-port3` for an ordinary hub. So the check works in three steps. First, a directory with the port's own name means something is plugged in. Otherwise I split at the last `.` to get the hub and the port number. With no dot, the hub is the root hub `usb<bus>`, and the number comes after the `-`. Finally I look for `<hub>-port<N>` under any child of the hub whose name contains `:`. If `/sys/bus/usb/devices` itself is missing, the answer is nullopt rather than false. A name that fails `IsUsbDeviceName` is simply false. A bus with no root hub directory makes the iterator fail, which also gives false. All filesystem calls take error codes so nothing throws.

Beyond this file, the header needs the declaration and `HidrawApi::Entry` needs the `serial` field. `HidrawApi` and `HidBus` need a `PortExists` hook that defaults to nullopt, and the system API points it at `/sys/bus/usb/devices`. `HidInterfaceInfo`, `CHid` and the test fake's receiver config also need to carry the serial.

The tests should pin down three things. A serial written into `HID_UNIQ` appears on the matching entry, and a node with an empty one gets "". For ports: an empty root-hub socket, an occupied hub port, an empty socket of that hub and a device in it all exist. Out-of-range ports on either hub, an unknown bus and a name that is not a port do not.